When an alert rule's command cannot be started at all, for example because its program path does not exist, the Alerts panel's command column still reads "running", as if nothing went wrong. The user is never told that the command failed. The failure should show in that rule's command status. The user should also get one message saying the rule's command failed. If it keeps failing, that message should not repeat on every alert. Once the command has run successfully, a later failure should be reported again. Otherwise a broken command goes unnoticed, or a persistent one floods the user.

Today `Form1::runAlertCommand` calls `m_alertCommands->start(...)` and then sets the rule's command status. It treats a false return as "still running" and anything else as "running". The trouble is a program that cannot be launched. The runner can probably report that through its `finished` signal straight away, during `start`. `onAlertCommandFinished` would then record the failure, and the "running" set after `start` returns overwrites it. So the cell ends up saying "running" for a command that never ran.

I'll ask `isRunning(ruleId)` up front and return with "still running" if it is. Otherwise I set "running" before calling `start`, so any immediate failure report lands afterwards and stays. I could instead read more meaning into `start`'s return value. But that value already means "already running", and making it also mean "failed to launch" would blur the two cases. An explicit check keeps them apart. I should confirm that `isRunning` and the synchronous failure path behave as I expect in the runner.

The user message also needs a rule. Tell once per rule while it keeps failing, and clear that state when a run finishes cleanly, so the next failure is reported. That probably belongs in or near `onAlertCommandFinished`, and it still needs a look. It must stay separate from the existing one-time message about the alert showing on the status line when no service is available.

The test runs with no service on the bus, using one rule whose program does not exist. Between clicks of `alert_test` it swaps the rule's program through the model. After the first failure, the command cell should start with "could not start" and there should be two messages: the status-line notice and the failure. The status field and window title should still show "Engines: Test Channel". A second failure keeps the count at two. A run of `/bin/true` shows "exit 0" and still two messages. A failure after that brings it to three. Exactly one message mentions the status line, two say "Engines" failed, and the service receives no notices.